On a busy machine the note network's recognition picks its worker count once, at the start, from the CPUs idle at that moment. It never adapts when other tasks take or free cores. The run should adjust how many workers take windows while it runs, as method 3's team does, and still produce identical frames.

Today TNetworkRunOptions gives the run a fixed number of workers, a progress callback and a cancel flag. Every worker keeps taking windows until the run ends. NetworkWorkers folds a one-time glimpse of idle CPUs (AvailableCpus minus RunnableOtherTasks) into that fixed count, so a wrong glimpse or a later change in load stays uncorrected. I want the run to report to the caller, on the calling thread, how often the workers were switched out while they could run and how much work is done. The caller then answers with how many workers should keep going. That lets the analysis reuse the team-size control method 3 already has, with a larger time scale, and keeps the policy out of the network code.

I add a `steer` callback with (lostCores, windowsDone) and a `startWorking` count, where 0 means all. I call it about every 10 ms and after each delivered window. Work is counted in quarters of a window so the control sees pace within a window. A resting worker finishes its current window first, and the reply is clamped to 1..workers. The test should check five things. Frames match the unsteered reference while the working count swings from one up to all and back. lostCores is never negative and windowsDone never falls. It ends equal to the window count, and there is at least one call per window.